The driver keeps stored table definitions, and it checks them against the tables' stamps only at certain times. When someone changes a table on the server between those checks, statements fail with errors about unknown columns, wrong types or NULLs. The stale definitions then stay in use. After such a failure, the driver should check the stamps again at the next open.

Today, when a statement fails, ThrowServerError fills the error from PQresultErrorMessage and from the SQLSTATE returned by PQresultErrorField. It then clears the result. Nothing records that the failure may mean a stored definition no longer matches the table. The connection state is getting a stampsKnown flag, along with the server identity and per-table stamps. Connecting and resetting clear the flag. A statement failure also needs to clear it, so that the next open that takes a stamp asks the server again. I keep the SQLSTATE in a local so I can pass it to SetServerState and also test it. I clear the flag only when m_State is present.

I pick the codes that a table of a different shape would produce. Class 42 covers unknown columns, tables or types, and values written to generated columns. Class 22 covers values a column's type refuses. 23502 covers NULL in a column that refuses it. Other causes raise these codes too, but then the cost is one extra stamp query, so matching broadly is fine. I don't invalidate on every error, because that would re-ask after unrelated failures such as deadlocks. A null code must not match. Tests should check three things. A 42xxx error clears stampsKnown. 23505 leaves it alone. A result without a SQLSTATE leaves it alone.